The font-loading code in GLDevice still puts opening braces on their own line and puts single-statement ifs on two lines. That does not match the house style the rest of the codebase is being brought to. It should read like its neighbours, and its behaviour must stay exactly the same.

In createFont and createFontFromMemory, the opening brace of each function body sits on its own line. The early returns in createFont, for a null name and for an empty resource from Services::findResource, are split across two lines. The other files going through the same pass get the same treatment. Braces move onto the signature line, short guard ifs become one line, over-long lines wrap at the column limit, and trailing comments align. So I am applying that style here too. Hand-editing toward a different convention would just diverge again.

Nothing semantic moves. The null check, the empty-bytes check, the call to createFontFromMemory, and the try around buildFont with kDotsPerInch all stay as they are. No new test is needed. The existing font-loading tests should still pass unchanged, and a formatter check run on this file should now report it clean.